Menu command handlers on App, such as _caracteresChinoissimplifié_Action, and the start-up and shut-down entry points _Startup and _Shutdown, still carry a leading underscore. The menu header also sits among the dialogs as dialogs/Menu.h, though it is not a dialog. Both make the code misleading to read and to call. The names should read cleanly, and the menu header should live in its own place.

This fuzz entry point includes dialogs/Menu.h. In StartOnce it calls _Startup and registers an atexit hook that calls _Shutdown. When the selector byte picks case 7, it drives one of the four character-set commands through App(), which are _caracteresChinoissimplifié_Action, _caracteresChinoistraditionnel_Action, _caracteresnotationsusuelle_Action and _caracteresnotationfinanciere_Action. The leading underscore marks nothing useful. In the global namespace, a name that starts with an underscore is also reserved in C++ for the implementation. I am dropping the underscore everywhere rather than moving to another prefix or suffix. The existing names already end in _Action, and that suffix is enough to show they are commands. The menu header moves to menus/Menu.h.

The rename has to be complete, or the build breaks. That covers the App declarations, the definitions in the menu source, Fpr's CreateControls0 and CreateControls1, the restart helper, the benchmark main and every test that includes the menu header. Behaviour must not change. The fuzz switch keeps the same mapping from byte value to command, and the atexit shutdown still runs while Qt is up. The check is that the project compiles and the existing tests and fuzz corpus run exactly as before.